Pasting from the clipboard into the grid (Ctrl+V) and dragging the fill handle both write values straight into cells with no check at all. A typed edit is refused when it is not a valid date or time for a date or time column, or when it falls outside a column's bounds. A pasted or filled value gets through even so. For example, a number can end up in a date column, or 150 in a column limited to 0–100. Pasted and filled values should get exactly the check a typed value gets, with the same messages. A cell that refuses its value should keep what it held.

Today the two edit paths that do check, textfeldUebernehmen and listenfeldUebernehmen, both run against the column in ESNR_, which is the column the editor is open on. textPruefen takes only the text and reads the column's type, bounds and title through ESNR_. schranken does the same. The list box's check is inlined in listenfeldUebernehmen. In EINFUEGEN, the paste branch hands the clipboard text to grid().Clip, and the fill branch (BOE == -2) loops over rows and columns calling TextMatrix with grid().Text(). Neither branch knows about columns or checks.

The cause is that the checks are tied to "the column being edited" rather than to a column passed in. My fix is to give schranken and textPruefen a spalte parameter. textPruefen's WERT becomes a reference, because WERTPRUEFEN may trim or normalise the value and the pasted cell should receive the cleaned text, just as a typed one does. I lift the list check into listenwertPruefen(spalte, WERT) so listenfeldUebernehmen and paste share it. A dispatcher, zellePruefen, picks between them by spaltentyp: below 7 is the text check, 7 is the list check, and anything else passes. The two editor paths call these with ESNR_, so their behaviour stays as it is.

For paste, I prefer a callback into the grid over reimplementing the clipboard parsing in the class. FlexGrid::Clip already knows the block geometry, line-break handling and the clipping to the selection. A second Clip overload gets an accept function for each cell, which may change the text and can refuse it. A refused cell keeps its old value. The old one-argument Clip forwards with an always-true accept, so other callers are unaffected. The header needs <functional>.

For the fill handle, the value is the same across the whole fill, so checking every cell would show the same message box once per row. Instead I read the text once, then per column copy it, check it once under trap.must, and write it to every row only if it was accepted. The column that refuses keeps all its cells, while the other columns still fill. The copy per column matters because the check may alter the value differently depending on the column type. Checking inside trap.must means a check that cannot be made stops the fill. The mouse pointer reset only runs if the loop completes, the same as it does now.

Edge cases to watch: an empty value passes, as it does today. A column without bounds entries skips the range check in the list path, because schranken returns false. When minimum ≥ maximum, numeric and index columns skip the bounds check, while date and time columns still validate their format. Message titles must come from ELST1_ of the target column, not of ESNR_, otherwise a paste would name the wrong column.

Tests should pin this down for both paths. For the fill, a date column should refuse a number with exactly one message and keep its contents while the numeric column fills. A value of 150 outside the 0–100 bounds should fill nothing. For paste, use a two-by-two block where an in-range number and a valid date land, while 150 and a bad date are refused with their messages in order. The refused cells must keep "alt" and the empty value they had.